Deferred log events are encoded twice today. First they go into a fixed stack buffer sized for the longest allowed message, and then that buffer is copied again into the file writer's queue. The fast deferred path should encode each event only once, straight into its queue slot, to cut the copying and the stack use on a hot logging path.

Right now try_defer builds a std::array big enough for a DeferredHead, a length word, up to kMaxMessage bytes and the fields. It writes everything there, and defer_event fills the head in place. Then try_defer_own memcpys the filled part of that buffer into the lane's block after the Render pointer. The staging buffer exists only because the queue needs a contiguous byte range. I'd rather have try_defer_own take a size plus a plain function pointer and context (Filler) that writes directly into `to`. That avoids a template or std::function in the writer's interface, and the captureless lambdas convert cleanly. defer_event wraps the head, the caller's fill and the context in one local struct. Its filler writes the head and then calls the caller's fill.

The declared size has to match exactly what the filler writes: sizeof(DeferredHead) + 4 + message.size() + the sum of the field sizes. Any mismatch probably corrupts the queue. Memcpy from an empty message's data() may be null, so I skip it. The context lives on the caller's stack, and that is fine only because the fill runs synchronously inside queue_own. A test should check that rendered deferred lines come out byte-identical, including empty messages and multi-field events.